When barcodes are scanned into the goods table, the selection stays on the cell that just received the code. To scan a pile of goods the operator has to move to the next row by hand before every scan, or the next code overwrites the previous one. After each accepted code the selection should move to the barcode cell of the next row, so that several scans fill consecutive rows. This should be the default, with a checkbox in the scanner settings to turn it off that is remembered in Scan.cfg. Each scan should be a separate undo step.

Today OnScanShtrihCode writes the code into the goods grid only when the current cell is in the barcode column. It then sets the label to "Штрих-код корректный, код товара N". Nothing moves afterwards, so the operator's position is exactly where it was and a second scan lands in the same cell. The fix belongs in the scanner control, because it is the one place that knows a code has just been accepted into a row.

The control does not own the goods view. It only has the ScannerGoodsTab hooks, so I won't reach into a table widget from it. Instead I'll give it a mover callback that takes a column and a row, and the window supplies one that calls the page's showCell. The callback also has to leave focus where it is: a scan arrives from the port, not from the keyboard, and stealing focus from whatever the user has open would be rude. The same reasoning applies to writing the code. The window now keeps a single edit history for all grids, so the control should get a writer callback that records the write under "Сканирование" and falls back to setting the grid cell directly when no writer is set. That makes each code its own undo step, which an integration test can check by undoing once and seeing only the last code disappear.

The label has a trap. If the row number in the label is read from the current selection after the move, it names the wrong row. It has to name the row the code was written to. So in the unit test, after codes go into rows 5 and 6, the label must say "код товара 6" while the selection already sits on row 7.

The edge cases follow from the existing rules. On the last row there is nowhere to go, so no move happens; the test uses row 10 of the fake tab for this. When the current cell is not a barcode cell, no code is written, so there must be no move either. When the setting is off, the code is written but the selection stays. The unit test counts the mover's calls to pin down all three.

The setting needs a home. TScanCfg gets a NextRow field, written as "NextRow=0" or "NextRow=1" in Scan.cfg. A file from an earlier version has no such key and has to read as true, so existing users get the new behaviour. The settings dialog gets a checkbox "После кода — к следующей строке". It must show the stored value, and OK must save it both to the control's nextRow and to the file. Cancel changes nothing, and a fresh start reads the stored value back. The dialog code and the Scan.cfg read/write code need checking for where the other keys are handled, so NextRow goes next to them.

Tests. A settings-files test should cover the default for an old file and a round trip of both values. A settings test should untick the box, press OK, and check the control, the stored file, the next dialog, and a newly started control. An integration test should run the emulator with three codes starting from row 7. It should see rows 7–9 filled, row 10 still empty, the label naming row 9, the selection on row 10 in the barcode column, and a single undo removing only row 9's code.